The per-variable step lists built after replaying a proof are stored as a vector of vectors, one heap-allocated list per variable position. On large formulas with many variables this means many separate allocations, scattered memory and overhead per position, even though the total number of entries is known in advance. We want these lists kept compactly for all positions together, with the same ordering and contents as today, so that building the model (the blif and aigmin output paths) uses less memory and allocation time. Output must stay byte-for-byte identical.

Today `run_records_::var_steps` is a `std::vector<std::vector<int>>` indexed by variable position. `Minimize_alter` counts, per position, how many reduced literals land there and reserves each inner vector so it does not move while filling. Then `Distribute` pushes the signed step reference, k+1 for a positive removal and -(k+1) for a negative one, either in step order or in the greedy order when `alter` is nonzero. The writers `Write_model_blif`, `Write_partial` and `Write_model_aigmin` read these lists by reference. The count-then-reserve pass already computes the exact sizes, but still pays one allocation per nonempty position.

Since the exact counts are already known, I turn them into a prefix-sum offset array and one flat array of refs, CSR style: `start` has one slot per position plus one, and `refs` has one slot per entry of `steps->reduced`. A separate `fill` cursor per position, starting at `start[p]`, lets `Distribute` write in place instead of pushing. I use `Assign_large` and `Reserve_large` for these arrays, matching how other large buffers are probably handled. I drop the early return on zero steps: with no steps the offsets come out all zero and nothing is distributed, which is still well formed. Keeping a vector of vectors and only reusing capacity would leave the per-position allocation cost in place.

Readers need a pointer and a length rather than a vector, so `var_lists_` gets `List(p)` and `Length(p)` accessors, and `Write_partial` takes `const int *` plus a count. It still reads `l[n-1]`, so callers must keep passing only lists that hold both signs, which `Write_model_blif` checks first. The blif sign scan becomes an index loop that stops early once both signs are seen. In aigmin, `list_line` takes a pointer and a length. Empty positions must work: `Length` returns 0, and the constant branch in blif never touches the list.

Tests that build lists by hand need a helper to turn plain lists into the flat form, plus the reverse for comparing results. The existing blif and aigmin expected outputs should still match exactly. That includes the case with unquantified entries and empty lists, and a check that the greedy and plain orders give the same per-position sequences as before.